Two test files each carry their own hand-written fake for the open/save file dialogs. The copies have already drifted apart in how they handle a cancel. I want a single shared fake so dialog-driven tests behave the same everywhere and future tests don't grow a third copy.

Today the file-command tests and the collection-window tests each define a local `ChosenFiles` class deriving from `platform::FileDialogService`. Both answer `openFile` and `saveFile` from a deque of names and record dialog titles. They differ on an empty answer. The collection-window copy pops the empty entry and then cancels. The file-command copy cancels without popping it, so the empty entry stays at the front and every later dialog in that test also cancels. That divergence is the real cost of duplication. The popping behaviour is probably the intended one, since it lets a test script "cancel, then pick a file".

I'll move one implementation into a shared test-support header, `support/chosenfiles.h`, in the `testsupport` namespace. Both files will include it and import the name with a using-declaration, so the fixtures' bodies don't change. I still need to check whether any file-command test relies on the sticky cancel, and whether the new header is listed in the test build. The shared fake's tests should pin down three things: an empty answer cancels and is consumed, running out of answers cancels, and titles are recorded even for cancelled dialogs.